The Qt shell has no way to show the updater's "new version available" prompt, so an update found in the feed never reaches the user. The shell should show the updater's title, message, buttons and release link in a modal dialog and report back which button was chosen.

The shell already has QtAlertPresenter::runModal, which takes an alerts::Alert and a parent widget and returns an alerts::ModalResponse. The updater describes its prompt as an updater::UpdateAlert carrying a title, a message, a list of buttons and an optional link. It wants a button index back, not a modal response code. So I'll write a small adapter in the tavik::shell namespace. It builds an Alert from the title, message and buttons and appends the link to informativeText after a blank line. It runs the alert against QApplication::activeWindow() and turns the response back into an index by subtracting alertFirstButtonReturn.

I'm reusing the existing presenter rather than building a second dialog path so that all alerts look and behave alike. The conversion needs care. A response below the first-button value, or one that maps past the end of buttons, must not reach the updater as an out-of-range index. In that case I fall back to the last button, which is probably the dismissive choice, and to 0 when there are no buttons at all. Tests should pin the mapping for a valid choice, the fallback on closing or escaping the dialog, and the link text being appended. The updater side probably still needs wiring to call this presenter.